In the event translation, the VST3 note-on and note-off handlers each build a CLAP note event field by field. The only difference between them is the event type. Because of that duplication, any fix to how notes are mapped (port, channel, key, velocity, id) has to be made twice and can drift out of sync. The translation of both should live in one place, with behaviour unchanged.

Right now BlockEvents::addNoteOn and addNoteOff each zero a ClapEventSlot and fill slot.note.header with headerOf using sizeof(clap_event_note_t), the time and either CLAP_EVENT_NOTE_ON or CLAP_EVENT_NOTE_OFF. Each then copies noteId, channel, pitch as key and velocity, sets port_index to 0, and calls add with kNoteRank. The two bodies are identical apart from the type constant. I want one private helper, addNote, that takes the time, the CLAP type and the raw scalar fields. The two public methods then become one-line forwards. I am passing scalars rather than a vst3 event reference because NoteOnEvent and NoteOffEvent are distinct types. A template over the event type would also work, but a plain function keeps the header declaration simple and avoids exposing the vst3 types in a template. The parameter types (int32 id, int16 channel and key, float velocity) should match what the event fields and the clap_event_note_t fields hold, so no narrowing sneaks in. That is probably fine but worth a check.

The header needs the private declaration next to add. Nothing outside the class should notice the change. A test should feed a note-on and a note-off at known sample offsets and check each output event's type, size, time, note_id, port_index 0, channel, key and velocity. It should also check that ordering against parameter events at the same time still follows kNoteRank.